Tests can only start a program and wait for it to finish on its own. There is no way to cover what happens when a user interrupts a running program, for example during a slow FTP exchange or a long TCP wait. Those paths are being made cancellable, so tests need to start the program in the background, send it a signal while it runs, and then collect its exit status, stdout and stderr. Waiting must have a bound so that a program that ignores the signal fails the test instead of hanging it, and no child may be left running afterwards.

`RunProgram` forks the program, feeds it the input string, reads its output and blocks in `waitpid` until it exits. That suits programs that run to completion, but the caller never gets the pid and cannot act while the child runs. A test of interruption needs the child alive and reachable, and it needs a wait that gives up after a set time. I will add a small `ProgramProcess` object next to `RunProgram` and leave `RunProgram` as it is. The object starts the program, offers `Signal(int)`, and offers `Wait(ms, result)`, which fills the same `ProgramResult`.

The child's stdin comes from /dev/null, because these programs are not fed input. Its stdout and stderr go to two pipes. While waiting, I must drain both pipes with `poll` and append what I read to the stored text. A child that writes a lot would otherwise block on a full pipe and never reach its signal handling. When a read returns zero or fails, I close that end and mark it -1. Once both ends are closed, the child is ending, so I reap it with `waitpid(WNOHANG)` in a short sleep loop that stays inside the same deadline. A grandchild holding the pipes open would stall this until the time-out. I note that as not expected, and it stays bounded either way. On time-out, `Wait` returns false and keeps the pid and the text it has gathered, so the destructor can still act. The destructor sends SIGKILL, reaps the child and closes any open ends, so a failing test leaves nothing behind. The parent also ignores SIGPIPE, since a test peer that writes to the program after it ended must not end the test.

There are edge cases. If a pipe cannot be created, the object never gets a pid, and `Signal` and `Wait` just return false. A `poll` that returns zero or fails, including on EINTR, loops back and recomputes what is left of the deadline. The exit status follows `RunProgram`: `WEXITSTATUS` when the child exited, otherwise -1. So a child killed by the signal itself shows as -1, and a test can tell that apart from an orderly exit after handling the signal.

Outside this file, the header has to declare the class and its members (pid, the two descriptors, the two text buffers), with pid and descriptors starting at -1 so the early returns leave a valid empty object. `<chrono>` and `<thread>` are needed here. I still need to check that `poll.h` and `fcntl.h` are available to this file for `poll` and `open`.

A test should start a program that is busy waiting on something slow, such as an unresponsive FTP or TCP peer, send it SIGINT or SIGTERM, and assert that `Wait` returns true well inside its bound. It should then check the exit status and stderr, probably for the interruption message the FTP path now reports ("the operation was interrupted"). A second check should confirm that a program which ignores the signal makes `Wait` return false rather than hang.